The transcript view's accessibility support links oleacc.dll and oleaut32.dll directly. Every launch therefore loads both libraries before the window exists, and launch fails outright if either library is missing or broken. Most sessions never use a screen reader or other assistive tool, so this is startup cost and fragility that buys nothing. The accessibility libraries should be loaded only when another program first asks the view for its accessible object. If they cannot be found at that moment, the view should quietly return no object instead of crashing.

Right now Create calls CreateStdAccessibleObject and Answer calls LresultFromObject by name, so oleacc.dll ends up as an import of the executable. get_accValue calls SysAllocStringLen and Nothing calls VariantInit, and both of those come from oleaut32.dll. Together these four calls are what tie the program's startup to the two libraries, even though none of them runs until a client sends WM_GETOBJECT.

I plan to look each function up through the project's SystemFunction helper, typed with decltype of the real declaration so the signature cannot drift. I hold each result in a function-local static so the library load and lookup happen once, on first use, and the static's initialization is thread-safe. I could have used delay-load linking, but that depends on the build configuration and raises an exception when a load fails. A null function pointer that I check is easier to reason about. VariantInit doesn't need a lookup at all. For the empty case, setting vt to VT_EMPTY is all that matters, so I assign that directly and Nothing no longer uses oleaut32. I still need to check SystemFunction's exact behaviour, most likely that it returns null when the library or the symbol is absent and that it loads from the system directory only.

Here is how each missing function degrades. If LresultFromObject can't be resolved, Answer returns 0 before it creates anything, so no object is built only to be leaked. If CreateStdAccessibleObject is missing, Create still builds ReadOnlyText with a null standard object, which is the same path the existing comment already covers for systems that lack one. If SysAllocStringLen is missing, get_accValue reports E_OUTOFMEMORY through the null check that is already there. The headers stay included because I still need the declarations for decltype. The remaining work is to drop oleacc and oleaut32 from the link settings and to check whether any other file calls into them directly.

A test should confirm that the executable's import table no longer lists oleacc.dll or oleaut32.dll. It should also confirm that WM_GETOBJECT with OBJID_CLIENT still returns a positive result, and that the returned object's value is the view's text.